The test fixture builds its own fake drive choice with a single mounted volume, a root ext4 volume on /dev/sda1. Other test files probably need the same fake. The single-drive fake should live in shared test support so every UI test uses one definition instead of copies.

Right now the Program test fixture has a static helper, OneDrive(), that builds an editor::DriveChoice. Its drives list holds one editor::MountedVolume for "/" with type "ext4" on "/dev/sda1", and current is set to 0. Since it is a static member of this fixture, other tests can only get the same setup by copying it. I'm moving it into a header under tests/support, next to recordingbox.h and temporarysettings.h, and including that header here. I'm not turning it into a base class or a fixture parameter, because a free helper is the lightest thing that can be shared.

Callers in this file that reach it as Program::OneDrive() or OneDrive() inside the struct still need a check. They have to resolve to the shared helper, possibly with a namespace qualifier. The new support file has to build with the test target. It must return exactly the same volume data, so existing tests keep passing with no change in behaviour. No new test is needed beyond the suite still building and passing.